On Windows, the basic file operations (creating and removing folders, moving a file without replacing, removing a file, inspecting a path, listing a folder) only report success or failure. When one fails, the user learns nothing useful about which system call failed, on which path, or with what Windows error code. A file the running game holds open simply makes a move or delete fail at once. Failures should carry the failing call, path and error code, a briefly held file should be retried, and tests should be able to force these failures.

Today each Windows operation other than InspectPath and ListFolder returns a bool, or an empty string for CanonicalPath. On failure it calls Failed() or Failing(), which probably copy the Windows error into errno so the POSIX-style callers can inspect it. RemoveFile even sets errno to EISDIR itself when it refuses a real folder. InspectPath fakes ENOENT for an empty path and reads errno to choose between Missing and Unknown. ListFolder returns an empty vector on failure, with no way to tell that apart from an empty folder. Because errno is thread-wide and any later call can overwrite it, the reason is fragile. Windows codes also lose detail when mapped onto errno, and the path involved is never recorded.

I want every mutating operation to return a result that carries the call name, the path and the raw code. CreateFolder, RemoveEmptyFolder, MoveNoReplace and RemoveFile become FileResult functions that build a SystemError from GetLastError. Guard failures get fixed Windows codes: ERROR_PATH_NOT_FOUND for an empty folder path, ERROR_FILE_NOT_FOUND for an empty source or missing file, ERROR_ALREADY_EXISTS when the move target is taken, and ERROR_ACCESS_DENIED for a real folder handed to RemoveFile. InspectPath returns a default (Missing) value for an empty or absent path, and Unknown together with the error otherwise. RemoveFile can then pass that error straight back. ListFolder gains an optional SystemError out-parameter so existing callers keep working. FollowedInformation and CanonicalPath stay plain queries and just stop touching errno. With errno no longer used, the cerrno include goes.

The held-file case is the real user pain. A move or delete that hits a file the game has open should wait briefly rather than fail. So I split out single attempts, MovedOnce and RemovedOnce, and wrap them in RetryWhileHeld. The precondition checks stay outside the retry, because a missing source or an occupied target will not improve by waiting. Each single attempt first asks FaultInjection::Fault for the Move or Remove step, so tests can force a failure at the exact call. RemovedOnce re-reads the attributes on each attempt. A directory-flagged entry is removed with RemoveDirectoryW only when it is a reparse point, meaning a directory symlink or junction, which deletes the link and never its target. A plain directory is refused.

Edge cases need care. RemoveFile now rejects PathKind::Folder before retrying. RemovedOnce still guards against a real folder, in case the name changes between the inspection and the attempt. MoveNoReplace treats an Unknown target as taken, like the old code did, but now names it ERROR_ALREADY_EXISTS. That is slightly loose but keeps the refusal.

All paths go through WidePath instead of Wide, probably so long or odd paths convert consistently. ListFolder's pattern is built with a new JoinPath that inserts a backslash only when the folder lacks a trailing separator. I also add IsAbsolutePath, recognising drive-letter roots and paths starting with two separators. The header must declare the new signatures, and the POSIX implementation needs the matching shape. Every caller that read errno or tested the bool will need a look, as will the FaultInjection and HeldFileRetry pieces this relies on.

Tests should pin down several things:
- forced Move and Remove faults surface unchanged, with their call and path;
- the precondition codes for empty paths, an occupied target and a real folder;
- a directory junction being removed without touching its target;
- InspectPath reporting Missing with no error for an absent path;
- ListFolder filling its error for a nonexistent folder;
- JoinPath with and without trailing slashes, and IsAbsolutePath for "C:\x", "\\\\server\\share", "C:x" and a relative name.